Ogg pieces that are copied straight from a source come out without the job's own tags. The copier muxes them, and tagging afterwards leaves them wrong or untagged. Copied Ogg pieces should carry the same title, artist, album, genre, year and track number as encoded Ogg outputs, so copy and encode runs tag files the same way.

Today CopyRuns::copyPiece copies the packets through SourceCopier::copy into a temporary file and then tags it. WMA goes through WriteOutputTags and everything else goes through tagCopy, which calls WriteEncodedTags. For Ogg the comment header is written when the file is muxed. So I want CopyPacketRanges to set the stream metadata on the Ogg stream before avformat_write_header, instead of patching tags into the file afterwards. The source's own comments are not kept. SourceCopier::copy returns true when the output is Ogg, and copyPiece then skips the later tagging. Non-Ogg outputs still take the old path, which I move into a small tagOutput helper.

For this I need the set of Vorbis comments that WriteEncodedTags would give, exposed from the tags header and declared there beside it. Empty fields are dropped. Year is trimmed and written as DATE. TRACKNUMBER appears only when the track number is above zero. A test should pin down that list: it must match what WriteEncodedTags writes, and blanks must be left out. A second test should check that an Ogg copy really carries the comments and not the source's.